The event recorder reports failure through a bool return plus a QString* out-parameter. Callers must declare an error string, pass its address and remember to check both. Its methods should carry the failure reason in their return value, in the same way as the rest of the server store and alerting code, so errors cannot be silently lost or left half set.

Today recordReport, recordSilences, recordEnrolmentPending and the private helpers applyFolderChange and queue all return bool and write the reason into a caller-supplied QString*. The store, EventStore calls such as conditions and clearCondition, and the metrics page are moving to Result<> with Failure and reason(). So the recorder's signatures should return Result<> too and drop the pointer. Chained && expressions become early returns that hand back the failing result unchanged, which keeps its reason. A failed conditions() or newSilences() lookup is turned into Failure{reason()}. I return Result<>::success() at the end.

Other code has to change with it. Alerting's observer lambdas lose the error parameter and pass the recorder's result straight through, and checkSilence logs recorded.reason(). The store's observer callback types probably need the same update.

Tests should pin down two things. A failing clearCondition or queue must surface its exact reason from recordReport. An empty eventKind must return the stored result without queuing anything.